When a rename is written to the repository's change and the snapshot that should record it fails, the change is not always put back as it was. A move that carried content, such as ignored or untracked files that become tracked at the new place, is not undone at all and reports an internal fault instead of the real error. A move onto an existing name loses the entry it replaced. A failed rename should leave the change exactly as before: the source back in place, and whatever the destination held restored. Also, a write the service has already stored should not be rejected only because reading the new trees failed once.

Today `rename` builds an `Undo` named `move_back` and hands it to `snapshot_or_undo`. That undo only covers a "plain" move, meaning a tracked move with nothing in `to_track`. Any move that carried content makes the undo return `internal_fault("a move that carried content is not taken back")`. The uploaded files then stay in the change at their new paths, and the caller sees an internal error rather than the snapshot's. Even the plain case is incomplete. It moves `to_path` back to `from_path` but never recreates what sat at `to_path` before, so a rename over an existing entry loses that entry in the change.

Undoing this properly means knowing, before anything is written, what every path the move writes held beforehand. `in_subtree` already walks `rel` below a tree item, but it only reports whether the entry exists. I will make it return the entry itself (`item_below`). The flip logic can still use `has_value()` for `in_tree`. The rename can then use the same walk to record, for each `MovedContent`, the item under the old destination entry at that relative path. For the whole entry (empty `rel`) it is `at_dest` itself, which is only looked up for untracked moves. So for a tracked move those recorded prior entries are probably empty, and the undo only deletes the uploaded paths.

For tracked moves I also need what the destination name held, so I will look it up separately (`landed_on`) before `move_path`. The undo then runs in reverse order over the recorded paths. It deletes each one and, where something was there before, puts that item back through `put_back_removed`. If the move was tracked, it moves `to_path` back to `from_path` and then restores `landed_on` at `to_path`. Reverse order matters because deeper uploaded paths were written after their parents were settled. `put_back_removed` is a member, so the lambda captures `shared_from_this()` along with the org and repo, since the `RepoContext` it builds has to name the restored path. I prefer this to snapshotting a copy of the whole change beforehand. The service works path by path, and the other write paths are moving to the same "delete, then put back the item as last seen" model through `delete_or_undo` and `take_back_new`.

Some edge cases still need care. For a tracked move whose content list includes an entry at the destination root, deleting `to_path` before `move_path(to_path, from_path)` would leave nothing to move back. I need to check whether `track_moved` can ever produce an empty `rel` when `tracked` is true. A nested path under the destination may not have existed at all. Then `item_below` returns nothing, and the undo only deletes. If the destination was never a directory, the walk stops early and returns nothing, which is correct.

Separately, after a snapshot succeeds the write is stored, so failing the rename because `update_path_oids` could not read the new trees is wrong. Both calls switch to `repoint_stored`, which retries the reading, as create, unlink, rmdir and symlink now do.

Tests should inject a snapshot failure and check that the change's tree matches the state before the rename in several cases: a plain tracked rename over an existing file, a rename over an existing directory, and a rename that flipped ignored content to tracked. In each case the returned error should be the snapshot's, not an internal fault. A second test should make the first tree read after a successful snapshot fail, and check that the rename still succeeds with the inodes re-pointed.